Directory walks and recursive delete have no defined behaviour when given a null path. Today a null pointer goes into the path handling where an empty path would go. A null path should fail with result 1, while an empty path keeps meaning the current directory, and the header should say so.

Today open_walk hands the path straight to measured() and then, when the length comes out zero or less, substitutes ".". Nothing in that code tells a null pointer apart from an empty string, so a walk started with nullptr either reads through it or quietly becomes a walk of the current directory. That is wrong for a caller who forgot to pass a path. The simplest fix is an early return of 1 at the top of open_walk, before measuring. Every walk goes through it, so zfileopSearchTree and probably zdelfil both pick it up without separate guards. I won't fold null into the empty-path fallback, because that fallback is exactly the surprise I'm removing.

The header comment beside ZFILE_PATH_BUFFER needs a sentence that pins down both cases. In the test I'll check that zfileopSearchTree(nullptr, 5, ...) and zdelfil(nullptr, 0, 0) return 1. To confirm an empty path still means ".", I'll chdir into t/d3 and expect the walk of "" to yield one entry. Then I'll restore the working directory so later tests aren't affected.